The "Внешний вид" text for the visual settings is defined twice: once for the dialog's window title and once for the menu action that opens it. The two can drift apart if someone edits one copy. The dialog title and the action text should always match and come from a single definition.

Right now the dialog source keeps a file-local visual_settings_act_title in an anonymous namespace and passes it to setWindowTitle. The visual menu keeps its own identical anonymous-namespace constant and uses it both for upd_design_action.group and for the action's setText. Nothing ties the two together. If one is renamed or translated, the menu entry and the window it opens would show different titles.

I'll move the string into the dialog class as a public static inline const QString title, with a comment saying it also labels the menu action, and add the QString include to the header. The dialog owns its title, so the menu referencing T_DesignMenuDialog::title reads more naturally than the dialog pulling a constant from the menu. A shared header of string constants is another option, but it adds a file for one value. Both local constants then go away. Since the group name uses the same value, anything else that looks up actions by group probably needs a check. A test should assert that the dialog's windowTitle equals the action's text.